In the TOvMap marker-layer test, the marker image is built by a separate helper in the anonymous namespace, so a reader has to jump away from the test to see what pixels the marker has. Only this test uses it. The marker's shape should be defined right where the test uses it, so the test reads top to bottom without detours. The test's behaviour must not change.

Right now the anonymous namespace holds TwoColourMarker(), which returns a 5 by 4 ARGB32 image. It is filled with qRgb(200, 0, 0), its top row is black, the pixel at (0, 3) is fully transparent, and the one at (4, 3) is green with alpha 100. The test MarkerLayerLooksAsMarkersDrawnOneAfterTheOther calls it once and hands the result to SetMarker. That marker is the key input: its opaque, transparent and half-transparent pixels are what the expected canvas has to match. Hiding it behind a function name makes the test harder to check. The Canvas() helper builds the expected image and stays a helper.

I'll move the construction into the test as a local QImage named marker, keep the same descriptive comment above it, and pass it to map.SetMarker. Then I'll delete the helper. The pixel values and format must carry over exactly, or the expected image would drift. It is probably worth a quick search to confirm nothing else in the project calls TwoColourMarker before deleting it. No other test needs to change. The existing assertions still pin down the compositing of overlapping markers and markers at the canvas edges at the listed centres.